The exam subsystem's exports currently offer only the exam info dialog. The host application also needs to open the exam definition wizard from outside: one entry for a teacher defining a unit exam, and one for a school-wide exam in system mode.

The host passes parameters to both entry points. Without them, the host cannot start exam definition through the subsystem.

Today the file exports a single C entry point, ShowExamInfoForm. It calls runDialog<TfrmExamInfo> with the app pointer, null parameters, and a lambda that runs InitDialog. The exam definition form, TfrmExamDefine, is not reachable through the exports. I want two extern "C" functions, one for the unit exam and one for the system exam. Both follow the same runDialog pattern, so that hosting, modality and lifetime stay consistent with the existing export. Unlike the info form, they pass the host's params string through.

The system variant sets SystemMode = true before calling prepare(). prepare() probably depends on the mode, so the order matters. The system variant also copies the host widget's window icon. I guard that with a null check, because app may be null.

I still need to confirm a few things elsewhere:
- The header exists.
- TfrmExamDefine exposes SystemMode and prepare().
- runDialog accepts a const char* params argument.
- The new names are listed in the module's export definitions.

A test should check that each entry point opens the form in the right mode, and that a null app does not crash the system variant.